When the operator station is closed while no scale port has been proven, the close can hang. A port search may be running on the worker thread, and the reset that the close button sends then starts its own search. Each silent candidate can cost about a second of waiting. Closing should stop any search quickly and must not start a new one. A port that is already proven should still receive the reset.

Today every operation goes through exchange() while holding port_mutex. When there is no connection, exchange() calls search_port(), which walks the discovered tty candidates and probes each one. A silent candidate holds the line until its read times out. So closing during a search waits behind every remaining candidate, and the reset on close searches all over again. I want a one-way notice that closing has begun. It lives in an atomic outside the Driver, because the window calls it from the UI thread while the worker may be inside a search, and because a window closed before the Driver was ever used must not construct one or write to the log. Checking port_mutex or a Driver member would not work: it either waits behind the search or creates the singleton. search_port() checks the flag at entry and before each candidate. A candidate already being probed still finishes, since its probe cannot be interrupted. A proven port skips the search entirely, so the reset still reaches it.

stopWorker() needs to call the new function. The main program's test helper also needs a way to call it so the log can be checked. Tests should show three things. First, closing during the first of several silent probes leaves the other candidates untouched. Second, later operations fail at once with "skipped". Third, after closing begins, a proven port still takes SetCal(-1) and leaves adjustment mode.